In the navigation panel, when an information line is too long for the space beside the link icon (a translated user level, for example), every information line is drawn smaller together. The shrunken text is hard to read, and it takes an extra repaint before the neighbouring lines catch up. Instead, a long line should wrap onto a second row at the normal size and push the lines below it down. Where no row is left, it should give up part of its middle. When the text becomes short again, the line should return to a single row, even when the text is set directly without the panel being told.

Today `TInfoZeile::paintEvent` works out a shared size for all grouped info lines. For each visible sibling it fits the text to the width with `EingepassteSchrift`, takes the minimum, and clamps it to `min(font size, 11)`. It then paints with that size. If the result differs from the `ktsGemeinsam` property, it writes the property to every sibling and calls `update()` on them. The existing test `infoZeilenEineGroesse` follows this exactly. It grabs twice so the neighbours catch up, reads `ktsGemeinsam`, and checks that the three lines agree, that the size stays at 11 or more, and that it is below the label's font size. The helper `infoZeilenPassen` also checks that the fitted font fits and is at most 2 px smaller.

That design is the problem. A single long Polish user level shrinks the whole panel, and because the size is decided while painting, the layout is always one paint behind. The wanted behaviour is different. Text stays at the panel's one size. A long line takes a second row and moves the lines below it down. Only where no row is left does a row give up a middle part. That is a layout decision, so it belongs with the navigation frame, which places the labels, not inside a paint event that can only change fonts.

My plan is for the frame to lay each grouped line out into rows. The label stores those rows, the text they were made for, and the row height, and paints them one per row. `ZeileKuerzen` shortens a row that still does not fit by cutting into the middle of its longest word first, then the end of the row. I considered keeping a font-shrinking fallback, but the point is that no line gets smaller, so shrinking stays only for the non-group label (the heading). The frame also needs a way to expose the rows for tests, a static `TFrameNavigation::Zeilen(QLabel*)`.

One edge case is text set behind the frame's back with `setText` and drawn before any event runs. If the label paints its stale rows, the old two-row layout survives. So the label keeps a callback (`Anordnen`) into the frame. When the text differs from the text it was laid out for, it triggers a fresh layout before drawing. That restores one row and the original positions within a single `grab()`.

The test should fix the geometry precisely. With a short text, I record the row height `h`, the font size, and the status line's top, and confirm that the status line sits at the level line's y plus `h` plus 3. After setting the long Polish text, showing the link icon and a shunt line, and processing events, I check the following. There are exactly two rows, and joined with a space they give back the original text, so nothing is lost when wrapping. The label is `2 * h` tall. The status line moved down by exactly `h`. The shunt line sits 4 px below the status line's bottom. All three lines keep the same pixel size. `infoZeilenPassen` becomes a row check: every row's advance at the label's own font fits the label width. I also save a screenshot for visual review.

Finally, the test sets the short text directly, grabs once, and expects a single row equal to the text, height `h`, and the status line back at its old top. This pins the repaint-triggered relayout. The test then hides the shunt line and resets the connection state so later tests start clean.